The test helpers for catching a thrown XException's message and for capturing what an element emits are defined inside one edits-test header. Other suites want them too. Each of those suites currently has to reach into that header. The helpers should be shared support code with clearer names. The tests should then use the shared versions.

Right now the edits-test header defines two helpers, errorOf and emitted. errorOf runs a callable and returns the XException message, or "no exception" if nothing is thrown. emitted writes an element through EmitXML into a string at a given indent. The XKB and generated-element suites pull emitted in through ostrel_test with using-declarations. So general tools live next to one suite's edit runner, and callers depend on that header for something unrelated. I'll move both into a shared support header, test_element.h, and include it from the edits header. I'll also rename them. errorOf becomes messageOf, because it returns a message and the "Error: " prefix is part of that text. emitted becomes elementOf.

The helpers should behave exactly as before, so every expected string stays the same. That covers the "Error: Cannot write 'half'" and /dev/full messages in this write test. Every call site has to follow the rename, and so do the using-declarations in the xkb and gen suites. The out-of-memory test's cloning checks probably need the same rename; I still need to look at those.